Switching the interface language throws away the design's choices. If I pick Square and Al in the main window, or a site in the coupling window, and then switch from German to English, the lists go back to Circle, Cu and an empty site. Fields and results stay, so the window now shows a different design than the numbers belong to. The lists should keep their entries, shown in the new language.

Today SpracheAnwenden empties Combo1 and Combo2 in the main window and the site Combo1 in the coupling window, then refills them from the language table. Each list ends up on whatever the refill presets. For shape and material that is the first entry (Circle, Cu). The site list is left at index -1 with empty text. Text fields and result labels are not touched, so they no longer match the lists. I want to read each list's currentIndex before emptying it and set that index again after all rows are applied. The lists have the same entries in every language, so an index carries over, and the text would not, because it is translated. I set the index under a QSignalBlocker so that no list handler runs and recomputes or blanks results, which the noListHandlerRuns test still guards. The helper returns whether the index actually changed. It skips a null list, an index of -1, an index outside the count, and an index already current.

There is one subtlety. When the shape is not the preset, Label1 must get the caption the shape switch would give it, so I look that up through FormBeschriftung. Otherwise the label would still read "&Diameter:" next to Square. The language test needs new expectations: Square, Al, "Side-length:", and the coupling list on its free-standing entry. Any test that expected a reset needs updating, including the coupling window's French check, which should now expect index 0.